The walkthrough step view header only forward-declares the overlay delegate. Anything that needs the full type, such as inheriting from it or holding it by value, will not compile unless every including file also includes the delegate's header first. The step header should compile when included on its own.

This header already pulls in full headers for its other delegate types: the banner, mobile popup and pointer delegates. WOverlayDelegate is the exception, with only a forward declaration next to WPointerView, WPopup, Wexo and WexoStep. A forward declaration is enough for pointers and references. It is not enough if the step view inherits from WOverlayDelegate or otherwise needs its complete definition. I can't tell from this file which of those it needs, so I'll check its declaration. In either case, relying on include order is fragile. I'll include "WexoCreator/playback/WOverlayDelegate.h" alongside the other playback includes and drop the forward declaration.

I'm keeping the other forward declarations, because those types are probably only used through pointers. I need to confirm that WOverlayDelegate.h doesn't include this header back, which would create a cycle. The real check is a translation unit that includes this header first and still compiles.